Settlement plates in a time-settlement problem are meant to be fitted. Given the readings at a point, we want the factor on one soil's compressibility that makes the modelled settlement match the readings best by least squares. The consolidation code cannot do this yet. Today it only runs the whole time analysis for every point at the profile's own times. A fit needs to ask, many times over, for the settlement of one point at the plate's reading times with one soil's strains scaled. Without that, plates cannot be back-analysed against the model.

Right now `settlePoint` takes a profile and a point and fills a `PointInTime`. It builds the point's `PointSteps` from the load steps, derives layer properties, and makes the `PointConsolidation`. Then, at each of `profile.times`, it works out settlement, secondary settlement, degrees and layer degrees. After that it does the time-to-degree entries and the isochrones. The only way in is `settleInTime`, which builds the profile from `data.timeResults`-bound times and runs every point. A plate fit needs something narrower: one point, arbitrary ascending times, and a compressibility factor on one soil.

Scaling compressibility means multiplying the strain increments of every sublayer of that soil by the factor, along with its final strain and m_v, because m_v is what drives c_v in the consolidation. The place to do it is right after `pointSteps` fills `shares`. It has to come before `layerProperties` and `PointConsolidation::make` read them. I will write a small `scaleStrains` that walks sublayers 1 through `sublayerCount`. For each one it looks up the owning layer's `curveIndex` in `describedSoil->layers` and, when it matches `scaling.curve`, scales `settlement[step][s]`, `finalStrain[s]` and `compressibility[s]`. If curve is 0 it returns at once, so the default `StrainScaling{}` leaves the existing path unchanged. I considered scaling the stored curves in a copy of the problem instead, but that would redo preprocessing on every fit iteration and touch far more state. Scaling the per-point shares is local and cheap.

I will give `settlePoint` two defaulted parameters, the scaling and a `full` flag. That way `settleInTime`'s call site does not change. When `full` is false, the loop still fills `secondary` and `settlement`, but it skips the degree ratios. The function then returns before the time-to-degree and isochrone work, which is the costly part and which the fit never reads. `settlement` holds primary plus secondary, matching what the plate readings measure.

The new `pointSettlementAt` builds its own `Profile`. It gets the drainage from `profileDrainage`, the drain layouts from `drainLayouts` (turning either `Issue` into a stop via `stopOf`), the steps from `loadSteps`, the given times, `shortestElapsed(times, steps)`, and a fresh `StackCache`. It then calls `settlePoint` with `full` false and returns the settlement vector, or the stop where `settleInTime` would stop. The header states that times must be ascending; I am not checking that here.

The header needs `<variant>` and the `StrainScaling` struct. The caller, probably a plate estimator run after `settleInTime` in `analyseInTime`, will use this. A test should check three things. First, that `pointSettlementAt` with no scaling at the profile's own times reproduces `settleInTime`'s settlement for that point. Second, that a factor of 1 on a real curve changes nothing. Third, that a factor on one soil changes the settlement, not simply in proportion, because the rate changes through m_v as well. Sublayers of other soils must stay untouched.